With more than one thread, the decoder still waits at the end of every picture for the reconstruction thread to finish reconstructing and deblocking it. So that thread only overlaps with parsing inside a picture, and small pictures skip it entirely. The second core sits idle while the caller is away and while the next access unit is parsed. The thread should instead finish each picture while the next one is parsed. Output must stay the same as with one thread: the same pictures, in the same order, each complete and shown with the crop and size it was decoded with. At a flush or at the end of the stream, no picture may be held back.

Today, with threads above one, the engine creates a reconstruction thread. `StartPicture` only uses it when the picture has at least `kPipelineMinMbs` macroblocks (`pipelined_`). There is one set of `mbs_`, `sliceParams_`, `refLists_` and `planes_`. `StartPicture` resets the slice numbers and calls `deblocker_.Begin` on the parsing thread. `FinishPicture` calls `Drain()`, fills the macroblocks of lost slices, and runs `deblocker_.FinishRest()` before marking the frame decoded. So every picture ends in a full stop. `RunInParts` exists to use the idle thread between pictures, which suggests the thread really is idle then.

The cause is that the per-picture tables are shared. The next picture cannot be parsed into `mbs_` or `sliceParams_` while the thread still reads them, and the deblocker's begin and end run on the parsing side, out of order with the queued macroblocks. I could copy the tables for the thread, but the macroblock table is large and copying costs what we are trying to save. Instead I will keep two table sets, each with its own mbs, sliceParams, refLists, planes, dimensions, lost-MB source and lost flag, and alternate between them. Begin, end and drop become records in the thread's own queue (negative `addr` values), so they run in order with the macroblocks. Each set remembers how many records the thread must consume before it is free (`freeAt`). `StartPicture` flips sets and waits on that, which at worst waits for the picture before last. Filling lost macroblocks and resetting slice numbers to -1 move into a routine the thread runs at the end record. The single-thread path calls the same routine directly.

Output is the subtle part. To keep results independent of the thread count, `TakeOutput` still chooses the next picture from the DPB right away, exactly as on one thread. It then queues that picture and hands out the one chosen at the previous call, after waiting for its `readyAt`. A `queued` flag has to keep such a frame in use. With `flush`, or when the access unit held an end of sequence or end of stream (NAL types 10 and 11), it hands out at once. The decoder also needs a way to pull a still-held picture, and `RunInParts` goes away; its callers probably need a look. The crop and display size are stored on the frame at `FinishPicture`, because a new SPS may be active by the time the frame goes out.

Other consequences follow. The thread now holds one picture of its own, so the DPB gets one more frame when the thread exists. A size-changing SPS reallocates both sets and reconfigures frames, so I drain the thread before that. The DPB side has to keep frames that are queued or handed out across a reconfigure, which is the purpose of the retired list there. `DropPicture` queues a drop record that abandons the deblocker and clears the tables on the thread. `Slot()` tags each record with the current set. The old note says handing work over below D1 costs as much as it saves; now that the whole tail of a picture overlaps with parsing, I expect it to pay off for small pictures too, though that is worth measuring.

The pipeline should stay deterministic. `Reconstruct` on the single-thread path reads the current set. The thread reads the set named in each record, so it never depends on `currentTables_`.

Tests should check that output is byte-identical and in the same order with one thread and with several. They should check that the last picture comes out at a flush and after an end-of-stream NAL, and that a mid-stream resolution or crop change gives each picture its own size. They should also cover streams with lost slices, where the filled macroblocks match one-thread output, and dropped pictures, which must not leak frames or stall the thread.